The month grid always lays out weeks starting on Sunday, with Sunday in the first column. Many users expect weeks to start on Monday, and the calendar gives them no way to get that. I want an option that makes the grid Monday-first. Day numbers, captions and week rows must then follow that order, and column labels must be able to name the right weekday. The check for whether a month needs a sixth row must also use the chosen order. Sunday-first stays the default and must not change.

Today the grid ties columns to weekdays directly. `MonthFacts` holds F, the weekday of the 1st (1 = Sunday … 7 = Saturday), and N, the day count. `CellIndex` computes `firstWeekday - 2 + day`, so day 1 falls in column F − 1. `DayNumberPlace` and `DayCaptionX` repeat that for day 1 with `(month.firstWeekday - 1) * cw`. `MonthNeedsSixRows` builds its own `MonthFacts` and asks `DayRow` whether the last day reaches row 5. Every path assumes that column 0 is Sunday.

I could rotate F when building the facts, storing the 1st's Monday-based position. But F is documented as a weekday, and other code probably reads it that way, so I leave its meaning alone. Instead I add a `mondayFirst` flag to `MonthFacts` and put the weekday-to-column mapping in one place, `FirstColumn`. It is F − 1 when Sunday-first and (F + 5) % 7 when Monday-first, which puts Sunday (F = 1) in column 6 and Monday in column 0. Adding 5 rather than subtracting 2 keeps the operand non-negative. `CellIndex` becomes `FirstColumn - 1 + day`, and both day-1 placements use `FirstColumn` too. That way the day-1 special cases cannot drift from the general column. For labels I add `WeekdayOfColumn`, which returns (c + 1) % 7 when Monday-first. The renderers probably need to call it for the header, which I still need to check.

`GetMonthFacts` and `MonthNeedsSixRows` take the flag, defaulting to false in the header. Existing callers then keep Sunday-first behaviour until they opt in. The six-row rule shifts by a day. Sunday-first, six rows come from 30 days starting on a Saturday, or 31 starting on a Friday or Saturday. Monday-first, they come from 30 days starting on a Sunday, or 31 starting on a Saturday or Sunday. The comment should say both. The header comments that say "0 = Sunday" become "0 = the week's first day". `rowSunday` in `DayWidths` now means the day that opens the row, so its comment changes but its name stays.

The edge to watch is a month that starts on Sunday under Monday-first. Day 1 sits alone in the last column of row 0, and the 2nd opens row 1. A 31-day month like that ends in row 5.

Tests should pin the six-row result for both orders on known months. Good cases are March 2026 (31 days from a Sunday) and November 2026 (30 days from a Sunday), which need six rows only Monday-first, and October 2010, which needs six rows only Sunday-first. They should check column and row for sample days of March 2026 in both orders: day 1 at column 6, row 0, and day 31 at column 1, row 5, when Monday-first. They should also check `WeekdayOfColumn` for all seven columns.